When someone picks the wrong database as the homonym (동음어) dictionary, such as an analysis document, the lookup still opens it and every head word quietly gets no senses. A correction run then "completes" having asked nothing. The wrong file should be refused when it is opened.

Today `DongumLookup::open()` accepts any storage file that opens. If the file is a document whose values are not sense lists, `open()` still succeeds. After that, `senses()` comes back empty and `unavailable()` reports the problem. That is too late. A correction run that names its own document as the dictionary walks through every word, finds nothing, and ends as if it were fine. I want the content checked at open time: if the store does not hold senses, open fails. In `DBWrap::getDongum` this shows up as `kDongumUnavailable` with a "not a homonym dictionary" store error. The user then sees the usual "동음어 사전을 열 수 없습니다" message instead of an empty run.

The existing lookup test with the foreign database should now expect `open()` to return false. It should still check that `senses()` is empty and that `unavailable()` is true afterwards, so a caller that ignores the failed open still gets nothing and not garbage. The correction-command test should set the document as both document and dictionary and assert that the refusal message names that path. I still need to look at how the sense check decides, for example whether an empty dictionary would be refused too.